When the library reports an SNR of NaN, the band picture plots it at a meaningless position, and the colour is computed by converting NaN to an integer. A NaN reading should instead draw exactly like 0 dB, at the bottom of the axis in red.

Y clamps the SNR with snr < 0 and snr > l.SnrTop. SnrColour clamps it with snr <= 0 and snr >= top. Every ordered comparison with NaN is false, so a NaN slips past both guards. In Y, clipped becomes NaN, and so does the returned coordinate. In SnrColour, t becomes NaN. Then t < 0.5 is false, and static_cast<int> is applied to a NaN expression for red and green. That conversion is undefined, so the hex string can hold anything.

I could add an explicit isnan check. It is simpler to reorder each clamp so the positive test comes first, as snr > 0 ? (snr < top ? … : top) : 0. NaN then falls into the 0 branch with no extra call. The result for finite values stays the same: anything at or below 0 gives 0, and anything at or above the top clamps. Infinities still clamp correctly. A short comment in each place explains the ordering so nobody "simplifies" it back. Tests should check that a NaN SNR gives PlotBottom from Y and the same colour string as 0 dB. They should also check values below 0, exactly 0, exactly SnrTop, and above SnrTop.